The XML document parser's `Parse` routine is one long loop. Comment, CDATA, processing-instruction and declaration skipping, end-tag matching, start-tag scanning and tree linking all sit inline, sharing local lambdas and vectors. That makes it hard to read, hard to review, and risky to extend whenever one kind of markup needs different handling. I'd like the parser reorganised so each kind of markup is handled on its own and the main loop only dispatches. For every input, the element tree, flags, lengths, findings and return value must stay exactly as they are today.

Right now `Parse` resets `m_elements` with a document entry at index 0 and keeps two local vectors: `open`, the elements whose end tag hasn't arrived, and `lastChild`, each element's most recent child. It then walks the text from one '<' to the next. Inside the loop, a chain of `starts_with` tests picks a branch: skip a comment, skip CDATA, skip a processing instruction, skip a bracket-aware declaration, match an end tag, scan a start tag, or treat the '<' as text. Two lambdas, `markIllFormed` and `closeUnended`, capture everything by reference. All of this works, but every branch writes `pos` directly and some leave the loop with `break` or `continue`, so the control flow is hard to follow.

My plan is to turn each branch into a private member that takes the position of the '<' and returns where scanning resumes. The two lambdas become members. The `open` and `lastChild` vectors move into a small private struct that gets passed by reference, which is simpler than making them class members that outlive a parse. The header needs matching declarations. The skipper can be `const`, since it only reads `m_text`. I'll also pull the sibling and parent linking out of start-tag handling into its own member, so the root and "root_has_sibling" logic sits in one place.

The main loop will then dispatch on the single character after '<'. A '!' or '?' goes to the skipper, which tells comments, CDATA and processing instructions apart by prefix and otherwise runs the declaration scan. That matches the old catch-all for "<!". A '/' goes to end-tag handling, and a name-start character goes to start-tag handling. When the '<' is the last byte, I'll use '\0' as the next character. The old code checked `lt + 1 < n` before calling `IsNameStart`, so I need to confirm `IsNameStart('\0')` is false.

The early exits need care. An end tag with no closing '>' used to `break`, leaving the still-open elements to the final sweep, which closes them at `n`. Returning `n` ends the loop the same way. For a start tag cut off at end of file, the old code closed every open element at `n`, cleared `open`, flagged the document ill-formed and broke out. The new version must do the same work and then return `n`, so the final sweep finds nothing left to close. A lone end tag used to `continue` after setting `kLoneEndTag` and marking the document ill-formed. Now it returns the position just past the '>'. The order in start-tag handling also matters. The parent and level must be read from `open` before the new element is pushed onto it. The index used in `open` equals the index the element received, whether it's computed before the push or as size minus one after.

I won't restructure further, for example into a tokenizer that produces a stream of tags. That would change how positions and lengths are worked out and put at risk the exact `length`, `startTagLength` and `kNotEnded` values that callers probably rely on.

Tests should compare the element tree, flags, findings and return value against today's results for a set of inputs:
- comments, CDATA containing '<', processing instructions, and a DOCTYPE with an internal subset holding '>'
- a quoted attribute value containing '>'
- empty elements
- mismatched end tags that force intermediate elements closed as unended
- a lone end tag
- an end tag missing its '>' at end of file
- a start tag cut off at end of file
- a '<' followed by a space, and a '<' as the final byte
- two top-level elements, and no elements at all